Converting CP949 text to UTF-8 replaces every byte that does not decode with '?', so logs and diagnostics lose which byte was bad. I want a conversion that writes each bad byte as a visible hex escape and keeps decoding the bytes after it.

Today `Convert` takes a `bool lossy`. When iconv stops on a byte with any error other than E2BIG, the lossy path pushes '?', skips that one byte and carries on. The strict path fails the whole conversion, and `Utf8ToCp949` relies on that. Adding a second flag for escaping would tangle the loop. I'd rather make the parameter say what text stands for a bad byte: a function pointer that gets the byte, with null meaning fail. `QuestionMark` keeps `Cp949ToUtf8` as it is. A `HexEscape` using snprintf with "\\x%02X" backs a new `Cp949ToUtf8Escaped`. Strict callers pass nullptr.

The test should pin a normal Korean word and a byte that starts nothing (0xFF). It also needs a lead byte whose trail does not fit: 0xB0 is escaped without the space after it, and that space still converts. A lone lead byte at the end should be covered, probably reported as EINVAL, which the same branch handles. Two more cases: an embedded NUL survives, and empty input stays empty.